Jobs now run on their own thread, and the old event-pump hook, which tests used to act at a chosen moment inside a running job, is gone. The Firebird controller test that kills the server mid-restore over TCP still relies on that pump. It needs to trigger the kill and the later resume at the right points in the job again, so it keeps covering recovery after a server crash.

Right now the test installs a message pump. On each turn it looks at the last pane line in `seams.Lines`. When it sees "restoring data for table", it stops the guardian with SIGSTOP and kills the server. Later, once "The server does not answer (" appears, it sends SIGCONT. The pump relied on the job calling back into the test's thread while it ran, and `SetMessagePump` no longer exists. Pane lines now reach the seams through the front end's channel, so they can arrive after the job has already moved past the point where the kill should happen.

I split the two triggers by thread. The kill has to happen while gbak is still restoring, so I do it on the job's own thread. I set `q->Jobs().JobRunner` to a wrapper that chains onto `job.OnOutputLine`, calls the existing handler first, and then checks for the table line. That matches how the other tests in this set now stop servers. The resume only needs to follow the controller's reply, so I use the new `seams.OnLine` hook, which runs after each line reaches the pane on the test's thread.

`killed` is written on the job thread. It is probably only read after that on the test thread, since the resume line arrives through the channel, but this is worth checking. I clear both hooks after `Restore` and keep the fallback SIGCONT. The test must still assert that the kill happened and that the server answers again.